The simulated driver's DSP mixer journal grows without limit. Every accepted crosspoint gain or output level change is appended and never dropped. A program that moves its faders for hours therefore makes the journal, and the memory behind it, grow for as long as it runs. The journal should keep only the most recent 4096 accepted changes, oldest first, with entry 0 being the oldest one still kept. Size queries, entry lookups and clearing through the existing MXDRV journal calls should behave consistently with that cap.

Today each accepted change is pushed onto dsp.journal, which is a std::vector of MXDRV_JournalEntry. This happens in both the crosspoint-gain and output-level branches of HandleDspSet, and each branch then calls JournalToRun on the back element to mirror the change into the simulated machine's run journal. Nothing ever removes old entries, so the size just keeps growing.

I will give the cap a name, kKeptJournalEntries = 4096, next to the other constants. The two push-and-mirror sequences become one helper, Journal(dsp, entry), which appends, trims from the front while the size exceeds the cap, and then writes to the run journal as before. Trimming from the front of a vector is linear per drop, so I will switch the container to a std::deque, which keeps pop_front cheap. Index-based reads through MXDRV_GetJournalEntry probably still work on a deque, but the accessor code should be checked. I prefer dropping one entry at a time over dropping in batches, because then the size reads exactly 4096 once the journal fills up. Having a single helper also means the two branches cannot drift apart. The header comment for the journal API should state the order and the cap.

The test should make 10000 changes with distinct values and make every fifth one an output level, so that kind and value can both be checked. It should then confirm that the size is 4096, that entries 0, 1, 4094 and 4095 map to the expected change numbers, and that asking for entry 4096 fails. It should also check that after MXDRV_ClearJournal the size is zero and a fresh change shows up as entry 0.